Uploads are stored through a shared pool of storing threads that the host creates and threads into the upload listener. Each store kind decides quickly versus slow or loop-based paths differently, so the listener juggles three routes. Storing should be the store's own business: one asynchronous way to keep a picture, with the listener no longer owning or passing a work queue.

Right now UploadListener takes a WorkQueue& named storing, and UploadExchange::finish picks among three routes. It calls keepOnLoop when the store keeps on the loop. It commits inline when keepsQuickly says so. Otherwise it posts a commit to the queue. The host builds that queue and drains it when stopping. Only the folder store really needs threads to wait on disk flushes, so the queue belongs inside it. The folder store will own a flushing queue and decide its own pace, and it drains that queue in stop(). Every store then exposes a single keep(loop, picture, done) call that answers with a KeepOutcome.

In this header I drop the work_queue include, the constructor parameter and the storing_ member. The exchange constructors and RunHost's Stopping struct lose the queue too, and the host calls spoolPlan().folder instead of spoolFolder(). One edge case: an exchange with no loop now gets a 500 with an error logged. When outcome.tookFile is set, the picture forgets its file so it is not deleted twice. Tests should cover an upload answered after its flush, a refusal arriving through the outcome, and a shutdown that finishes pending flushes.